Some coordinate fields in the conversion window are too narrow for the values they hold. A seconds value such as 27.2531 shows only "7.2531", and a folded minutes field (seconds hidden) cuts off its trailing digits. This happens on both the geographic-to-grid tab and the distance tab. Every entry field should show its whole value when scrolled to the start. The screenshots produced by the capture program should also use four-decimal seconds, so the published images show realistic input rather than values short enough to hide the problem.

The capture program fills tab 2 with seconds of 27.253 and 4.518, and the first point on tab 3 with the same values, then grabs "geog-to-grid" and the distance view. Those three-decimal values happen to fit, so the images never reveal the clipping. Users typing a fourth decimal, or reading folded minutes such as 39.454220833, lose the leading or trailing characters. The cause is the fixed twip widths. In setGeogEntryGeometry the folded minutes width is 1100 and the letter fields move between 5040 and 4750. The distance tab uses 1176 in both connectWorkingTabs and showDistanceSeconds.

In the window code I am widening the folded geographic minutes to 1560 twips and keeping txt_ns and txt_ew at 5250 in both modes, so the letters no longer shift. The distance folded minutes go to 1380 in both places that set them, so the initial layout and the mode switch stay consistent. A narrower font or tooltips would not solve it, because the text itself is what must be readable. In the capture program I switch to 27.2531 and 4.5177. Rounded to three decimals these are the same 27.253 and 4.518, so the point is essentially the same and the grabs illustrate the widened fields. I change both tabs together so the two screenshots describe one location.

The existing width assertions in the conversion window and working-tab tests move to the new twip values. A new data-driven test covers the geographic and distance seconds and folded minutes fields. It sets the text, scrolls to the start, and checks that the character position at the right edge equals the text length.